The team-update test for queued commands always gives the player a planned task equal to his current task. So it never checks what a frame does when the two differ. It only asserts that the task stays as it was. Per-visit handling of outfield players is getting a shortcut for visits that do nothing. Without coverage, a shortcut that skips taking up the planned task would go unnoticed. The test should pin down when the frame switches a player to his planned task and when it leaves his current one alone, in open play, restarts and penalties.

Today the case table in QueuedCommandsStayUnlessThePhaseOrFreshOrdersAskForNewOne has only one task field. The loop writes it into both p->task and p->plannedTask, runs match::simulateMatchPlayers and compares the command kinds in slot 9's queue. It then asserts that p->task is unchanged. Every row therefore describes a player whose plan is already his task, and the take-up of a planned task is never exercised.

That gap matters now because I am adding an idle-visit fast path. It bails out unless several things hold, and one of them concerns the plan. When task differs from plannedTask, the visit counts as idle only in kOpenPlay and only when the planned task is not in kOrderTasks. If I get that condition wrong, the fast path would quietly skip a switch the full visit makes. The existing rows would all still pass. So I need rows where the plan and the task differ, and an explicit expected task after the frame.

I am not writing a separate test. I am extending the table with a planned column and a taken column. The existing rows carry planned equal to task and taken equal to task, so they keep their meaning. The failure message grows the planned value, and the task assertion gets its own message naming task, planned and phase.

The new rows cover the edges of the rule. With task 17 and plan 6 in phase 0, which I take to be open play, he keeps 17, because 6 is probably not a task the orders hand out. The same pair in phase 3, a restart, switches him to 6. A plan of 34, an order task, is taken up even in open play. With task 0, plan 6 and phase 8, a penalty, he ends on 6. All four keep a queued WAIT in front and no fresh orders, with nobody on the ball. Each still expects the queue to hold just the WAIT. That is why the penalty row differs from the older task-0 penalty row, which empties the queue: the penalty row ends on task 6, which sits in the quiet set and leaves the queue alone.

The test should pin two things: the queue contents after each frame, and the task he ends on. Those are exactly the two outputs a fast path could get wrong by returning early. Whether kOpenPlay really is phase 0, and whether 6 is really outside kOrderTasks and 34 inside it, is something I still need to confirm against the constants before trusting the expectations.